When the converter writes with --force over an existing output, it does not behave like the programs' own saves. Today the output path is simply renamed over. A symbolic link there is replaced by a plain file, and the target's permissions are lost. Forced conversion should replace the file a link points to, keep the link, and keep that file's mode.

Today WriteAtomic makes its own temporary file with mkstemp beside the path and sets it to fileMode, which CatchSignals derives from the umask. It fsyncs the file and then either renames it over the path or, without replace, uses renameat2 with RENAME_NOREPLACE, falling back to link. A symlinked output is therefore clobbered by the rename, and a 0600 target ends up 0644-ish. The programs' saves already go through WRITEFILE, which follows links and keeps the old file's mode and owner. So the converter should use that rather than grow a second copy of the logic.

WRITEFILE therefore needs a no-replace mode and a way to stop on our signal flag. I'll move its declaration into its own header and give it replace and stop-flag arguments. WriteAtomic then shrinks to mapping the errno it returns. ECANCELED becomes Interrupted, EEXIST without replace becomes the "--force replaces it" message, and anything else becomes "cannot write". That leaves fileMode, the umask code and failed() unused. The test should pin down three things: the link is still a link, real.png keeps 0600 and holds a 320-wide PNG, and no stray files remain.